The samples heat map in the report carries every pair of samples as its own data record, each with the two positions and the value. With hundreds of samples that is a very large and slow chart. The heat map should be drawn as a single image. Its tooltips should still give each pair's consensus, in leaf order, to four decimals. The test for the report's charts has to check the numbers in that new form.

Today the test reads the `cells` dataset of the `k2_samples` spec and expects S·S records. For each one it compares `v` exactly with the consensus at `order[i]`, `order[j]`. Once the heat map is one image, that per-pair dataset is gone. The numbers the tooltips read then live in the spec's first param, as a flat list of values in row-major leaf order. So I need to check that list instead: it holds exactly S·S entries, and entry i·S+j equals `consensus[order[i]][order[j]]`.

Because those values are rounded to four decimals to keep the page light, an exact comparison would break. I use a tolerance of 5e-5, half of the last kept digit, so any correctly rounded value passes. Walking both indices explicitly also checks that the list really is row-major and follows `sample_order_index`, not the raw sample order. That ordering is the point of the check. The image's pixels themselves are better checked elsewhere by decoding the PNG, not here.